Several sources, this image-decoding file among them, no longer match our clang-format settings. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. A few short free functions sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy. I want these files brought exactly into line with what the formatter produces, so a later format run changes nothing. Behaviour must stay exactly the same.

In this file the style drift is in a few places. `le16` is a free function written on one line, while `be32` and `le32` next to it are spread over several lines. The error message in `sizeFits` breaks its string concatenation at different points from where the formatter would. In `WTdecode_bmp`, the `stbi_load_from_memory` call is wrapped even though it fits on one line. The `if (!pixels) return fail(...)` that follows runs past the limit. In `WTread_whole_file`, the `fstat` result check is an if / else if / else if chain with each branch crammed onto its condition's line. The other sources share the same problems: overlong pixel-index expressions, one-line if/else chains, and oddly wrapped continuation lines.

From the surrounding code, the rules being applied are probably these. The limit is about 100 columns. A short if may stay on one line only when it has no else. Short functions stay on one line only inside a class body. Short loops may be joined onto one line. I am running the formatter rather than fixing lines by hand, so the result is whatever the tool emits. The other option would be to relax the settings to accept the current layout, but most of the tree already follows these rules.

Nothing semantic may move. The concatenated message in `sizeFits` still has to read "the picture is too large (W x H; at most N a side)". The `WTread_whole_file` chain keeps its existing structure: its first branch only calls `fail` without assigning `ok`, which is already false there, and the other two branches set `ok` from `fail`. The `stbi_failure_reason()` message and the header-mismatch check are unchanged. The comma expressions in the test helper's `pixel` function keep their grouping under each branch.

Checking this is mostly mechanical. The project has to build cleanly. The existing decoder, controls and uirun tests have to pass unchanged, since no output or message text differs. A second formatter run over the touched files has to produce no further changes.